The RV coefficient rescales every centred configuration to unit magnitude before forming its cross products, even at ordinary data scales. Rescaling should happen only when a configuration's cross products lie so far from 1 that their squares could leave single precision. The header comment on RVcoeff should say this.

Today RVT centres X and Y, then always calls ScaleToUnitMagnitude on both centred configurations before CrossProductSkip. The only reason for that step is the float form. There the squares and products of S and T are formed in single precision, and at extreme scales they could overflow or underflow. At the scales of any real survey the step is wasted work. It also has no effect on the result, because multiplying by a power of two changes no product's rounding.

My plan is to form S once from Xc as it is. I then check the largest diagonal cell, which is a row's sum of squares and bounds every cell. Only if that value lies outside 2^-40 .. 2^40, or is not finite, do I rescale Xc and form S again. The edge case I care about is a non-finite diagonal: an infinite one fails the range check, so it still leads to a rescale, but std::max passes over a NaN one, so a NaN alone need not.

The header comment on RVcoeff has to describe this conditional rescaling instead of the unconditional one. A test should pin down three things: the coefficient is unchanged at ordinary scales, it is still scale-invariant for tables multiplied by very large or very small powers of two, and float and double agree.